Exporting a stored scan in ncdu format gets very slow and memory-hungry on deeply nested trees. Each folder still waiting on the walk keeps its own full path, so a chain 20,000 folders deep costs memory and copying that grow with the square of its depth. A damaged database in which a folder holds itself makes the export walk run forever. Deep trees should cost only their length, and a self-holding folder should fail with a clear error.

Today writeStoredNcduExport walks the tree depth first with an explicit stack, so it has no recursion problem. But every Frame stores a std::string path, and childPath copies the parent's whole path to build each child's. On a long chain every level holds a full copy of a path that grows with depth, so the total is quadratic. I'll keep a single path string for the folder being written and have each Frame hold only the length of its own folder's path within it. Before descending I resize the path to the top frame's length and append the child's name. After a pop I resize it back to the new top's length. For this I need appendChild, a function that extends a path in place, and childPath will be built on it so the separator rule lives in one place. I'd rather not keep per-frame parent indices and rebuild paths on demand, the way largestFolders now does. Here the walk is strictly nested, so one shared string is enough.

The walk also trusts the stored parent links. If a folder is among its own descendants, the stack grows without end. A scan cannot go deeper than it has folders, so once stack.size() exceeds scan.folders I call reader.failHoldsItself on the folder about to open. Tests should show that a deep chain exports with correct paths, that siblings after a deep branch get the right prefix, and that a cyclic file fails instead of hanging.